The digest, pulse and markdown views lay out the whole page up front, and an outsized text is cut short with an ellipsis. Long content should show in full, every line reachable by scrolling, while only the part near the view is built. Tests that expect everything to exist at once need updating.

Today the desktop digest test checks that `topIncidentsCard` exists right after the digest shows, as though every section of the page is already built. Once the digest page becomes a lazily populated scroller, named `digestScroller`, rows far from the view are not made yet. The incidents card sits at the end, so looking it up straight away will probably come back null. I don't want to loosen the assertion or drop it. I'd rather have the test do what a user does: call `positionViewAtEnd` on the scroller and wait until the card appears.

The snapshot is the edge case. It should still capture the top of the page, the health banner and the fade-in, the same as before. So after finding the card I call `positionViewAtBeginning`, then let the fade-in settle before taking the snapshot. The test should pin down two things. The incidents card does get created once the view nears the end. The snapshot still shows the page from its top.